The toolkit's control API is moving off Qt types. Captions, texts, file paths and font names now take the toolkit's own string type, and bounds come back as the toolkit's own rectangle. The test for the shaped, self-moving window still passes QString values and reads BoundsRect as a QRect, so it no longer builds against the new signatures. It needs to compile and keep checking the same behaviour through the new API, the same way the other test suites are being brought along.

Right now the shaped-window test loads the built-in skin by handing TImage::LoadFromFile a QStringLiteral path built from VELUDOR_ASSETS. In the main-window-like fixture it sets the "Heure" label caption with QStringLiteral. In dragFollowsMouse it compares Form->BoundsRect().topLeft() directly against a QPoint. All three of these assume the controls speak Qt types. Now that the controls take TString and return the toolkit rectangle, they stop compiling.

For the caption, a plain u"Heure" literal is the obvious fix, as the application code already does with u":". The asset path is different. It is a macro concatenated into a QStringLiteral, so the easiest route is to keep building it as a QString and convert it with FromQt at the call. For the bounds, I could compare field by field on the toolkit rectangle. The test reasons in QPoint offsets from Origin and from Widget()->pos(), though, so converting with ToQt and keeping topLeft() leaves the assertion reading just as before.

The other suites reach these conversions and comparison helpers through the tests/fakes/qtcompare.h header, so I include it here too. That way every test picks them up from one place. The checks themselves should not change. The window must still take its shape from the built-in picture, and after the drag it must still sit at Origin plus (37, -12), both by the widget position and by BoundsRect. If only the BoundsRect comparison now drifts, the fault is in the conversion and not in the drag. Other places in this file that pass QString into controls probably need the same treatment, and I still need to look for them.